The catalog-load benchmark compares the loader against a "floor" that only reads the file and splits it into lines. The comparison is unfair today. The floor's buffer gets zero-filled on every iteration, and the allocator probably hands it back the same warm block each time. The loader, meanwhile, pays for fresh memory the way a real program does at start-up. The two numbers should measure the same thing, so that the gap shows parsing cost rather than allocator luck. The sizes should also go up to a million entries, so behaviour at real scale is visible.

Today BM_FloorReadLines builds a std::string of the file's size filled with '\0', reads the whole file into it with ::read, and counts lines with memchr. Constructing the string writes every byte once before the read writes them all again. That is work a loader would not do. Worse, after the first iteration glibc malloc most likely hands back the same freed block, already faulted in and cache-warm. The floor then measures a warm memcpy from the page cache, while BM_LoadCatalog, whose allocations I expect are many and varied, does not get that favour. The floor ends up looking cheaper than anything real could be.

I'm fixing both causes. For the zero fill, std::make_unique_for_overwrite<char[]>(size) gives a default-initialised buffer, so the read is the first write. The pointer accesses move from bytes.data() to bytes.get(). For the reuse, I don't want to add hacks inside the timed loop, such as allocating a different size each time or touching memory to evict it. Those skew one side only. Instead I set allocator policy once in main: mallopt with M_MMAP_THRESHOLD at 128 KiB makes large blocks come straight from mmap and return to the system on free. M_TRIM_THRESHOLD at the same value makes the heap top get handed back too. Both benchmarks then get fresh pages every iteration, as a program does at start-up, and the same rule applies to the loader and the floor alike.

To call mallopt before the benchmarks run, I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, then RunSpecifiedBenchmarks and Shutdown. It needs <malloc.h>, which ties this file to glibc. I think that is acceptable given it already uses <fcntl.h> and <unistd.h>, but a non-glibc build would break, and that is worth a look.

One edge case: for the 1000-entry case the file may sit below 128 KiB, in which case it still comes from the heap and may be reused. That is fine, since the loader sees the same rule. I also add Arg(1000000) to both BENCHMARK registrations so the comparison reaches a scale where page-fault cost dominates. I still need to check that the fixture generator behind krbench::CatalogDirectory can produce a million-entry directory, and that this doesn't make the run unreasonably slow. To verify, I'd run the floor before and after at 100000 and 1000000. The "after" floor should rise toward page-fault cost, and the loader-to-floor ratio should stay steady across sizes rather than widen.